When the Quarn plug-in runs in jalv.gtk3, the generic control sliders can show 0 instead of the values the plug-in is actually running. This happens at start-up and again after a preset (program) is loaded. Users see wrong settings for parameters such as Bands, Gain, Aux Gain and Aux Depth, and if they nudge a control on that basis, they set it from a false starting point. The host should show the real running value of every parameter both at start and after a preset is loaded. A test against a real jalv.gtk3 process should guard this.

The test harness has a Jalv class that spawns a jalv process with posix_spawnp. The argument list is a fixed C array: program, -x, the name flag (-n for the console jalv, --jack-name for the GTK form), the client name, the plug-in URI, and a null terminator. There is no way to pass anything else, so I cannot start jalv.gtk3 with a generic UI, with a message dump, or with a preset. To test what the generic controls show, I need all of those.

My plan is to add an options vector to the constructor, defaulting to empty so existing callers behave exactly as before. The fixed array becomes a std::vector<char*>. The options go in after the name and before the URI, because jalv reads its flags before the positional plug-in argument. The null terminator goes last, and argv.data() is passed to posix_spawnp. The options vector is taken by value and kept alive for the spawn call, which keeps each string's data() valid. I could have replaced the fixed array with a larger one, but a vector handles any number of options cleanly.

For the check, I run jalv.gtk3 with -g for generic controls and -d to dump the messages that reach its UI. The values the plug-in reports show up there as patch:Set messages, each with a "patch:property <URI:pN>" and a "patch:value \"…\"". A small parser walks every occurrence of the property prefix, reads the index as an integer, takes the quoted value, and keeps the last value per index in a std::map, which needs the map include. One wrinkle is that jalv's "Exiting..." line on stderr can land in the middle of a dumped message in the shared log, so I strip that text before parsing.

The test loops over two cases: no preset, and "--preset URI:preset2". That covers start-up and a loaded program. It skips when there is no DISPLAY, when a sanitizer runtime is preloaded (jalv.gtk3 will not start that way), and when no JACK server is reachable. It waits up to 60000 ms for the name:audio_out_2 port, then sleeps three seconds so the plug-in's timer can tick and report. It then terminates jalv, expects exit code 0, and reads the log, because jalv's output reaches the log only when it ends.

The assertions are that 37 parameter values were reported, and that indices 4, 8, 12 and 13 (Bands, Gain, Aux Gain, Aux Depth) match what a fresh instance runs: 5/11, 0.8, 0.8 and 1.0, within 1e-6. I check the preset case against the same defaults. That is probably correct only if preset2 leaves those parameters at their defaults, so I still need to confirm that against the plug-in's preset data. The count of 37 also assumes the plug-in exposes 37 parameters, which I should check against its parameter list.

The actual fix lives elsewhere: the plug-in has to report its running parameter values to the host after instantiation and after a program change. I still need to look at how it emits patch:Set today and why the values arrive as 0 or not at all. This test pins the observable outcome, that every parameter gets reported and the key ones carry real values rather than 0.